The shared-table test in which a seat left to the computer is taken back does not build cleanly under our stricter warning settings. The nested loop-and-condition around its per-throw check comparison gets flagged. It should compile without warnings while still checking the same thing.

In ASeatLeftToTheComputerIsTakenBack, each remaining client's checks are compared with the host's. A range-for over c.checks holds an unbraced if, and that if holds an unbraced EXPECT_EQ. EXPECT_EQ expands to a macro built from an if/else. An unbraced if wrapped around it is probably what sets off the compiler's ambiguous-else warning, which fails a build that treats warnings as errors. Adding braces to both the loop and the if removes the ambiguity and leaves the behaviour unchanged. I prefer that to disabling the warning for the test file. The same warning cleanup probably touches other files too. Table::comingMove, for example, now builds its Outcome by assigning player and thrown by name instead of using brace initialisation.

Nothing new needs testing. The assertion, its message with c.shared.me() and the throw number, and the skip for gone clients all stay as they are. The check is only that the test still passes and the file now builds without warnings.